Viewing an encrypted file currently decrypts it into a plain copy in the work folder, which the pane then loads. The plain bytes should stay out of disk entirely: decrypt into wiping memory and let every pane load from there.

Today the memory stream offers `View()` and `Clear()`, but there is no way to take its bytes out without copying. To use decrypted output as the pane's input, I would have to duplicate it into another buffer and then wipe the original. I want a `noexcept` `Release()` instead. It moves `data_` out as a `SecureBuffer` and resets `position_` to 0, which leaves the stream empty and reusable. The bytes then have a single owner, which hands them to the readers. A test should check that `View()` is empty after the call and that the returned buffer holds exactly what was written.

The descriptor stream currently sits in an anonymous namespace next to the plain-copy code, so nothing else can reach it. I'm moving it into this header and its implementation file, renaming the helper to `Fail`. That makes it available wherever a caller opens and closes its own descriptor. Its behaviour should carry over unchanged: `Write` loops over partial writes, both reads and writes retry on `EINTR`, and failures throw `EWriteError` naming the file. A test should pin down that error text and the partial-write loop.